Stretching pastes from a buffer into a memory context always use whole-pixel (nearest-neighbour) scaling. Code ported from Windows that calls SetStretchBltMode with HALFTONE on a memory DC expects smooth scaling, with averaged greys when a picture is shrunk, but gets harsh, aliased results. Memory contexts should remember their stretch mode, starting at colour on colour, with set and get behaving as on Windows. StretchPaste into such a context should follow the mode. A copied or recreated buffer should start afresh.

Today StretchToDC takes only the destination, the source part and a raster operation. For a memory context it hands the pixels to StretchPixels, which keeps whole source pixels. CBufferDC::StretchPaste calls it with SRCCOPY. The header defines COLORONCOLOR and HALFTONE, but nothing stores a mode, so HALFTONE cannot be honoured. I need per-context state. Because a memory DC is identified by its QImage bitmap, I'll keep a mutex-guarded map from bitmap pointer to mode. The context's owner registers its bitmap when it creates it (AddMemoryDC) and withdraws it before the bitmap goes (RemoveMemoryDC). Keying by bitmap is what lets SetStretchBltMode tell a real memory context from an arbitrary image, and refuse the latter with 0.

CBufferDC has to route every bitmap change through one helper that releases the old bitmap and registers the new one. That covers creation, DIBitsToDC and copy-assignment. It also needs a destructor that releases, so stale pointers never linger in the map. A copy gets a fresh bitmap and therefore starts at COLORONCOLOR. SetStretchBltMode returns the previous mode. It returns 0 for unknown modes or for images that are not contexts. GetStretchBltMode gives 0 for null and COLORONCOLOR for any other surface.

StretchToDC gains a mode parameter defaulting to COLORONCOLOR, so other callers keep today's behaviour. With HALFTONE, an actual resize and non-empty rectangles, I copy the source part and scale it with Qt's smooth transformation. I convert it to the canvas format and then transfer it one to one through StretchPixels, so the raster operation and clipping still apply. One caveat: parts of the source outside the picture become transparent black in this path.

Tests should pin down several behaviours:
- the set/get answers, including refusals and a null context;
- that copies and recreated buffers reset to COLORONCOLOR;
- that halving a checkerboard gives only black/white under COLORONCOLOR and greys around 127–128 under HALFTONE;
- that one-to-one stays exact;
- that a clipped destination is still averaged.